Every transport, whether the TCP client, the serial port or Modbus, stamps its read-completed signals with wall-clock milliseconds taken inline, and Modbus keeps its own private copy of that helper. Completion timestamps should come from a single shared source. That keeps all transports consistent and lets the timing source be changed or controlled in one place, for example in tests.

Right now KesTcpClient::updateRead, graphRead and multiGraphRead each call QDateTime::currentMSecsSinceEpoch() directly when they emit updateCompleted, graphReadCompleted and multiGraphReadCompleted. KesPort does the same thing. KesModbus wraps the same call in a file-local nowMs() helper. That makes three copies of one policy, and none of them can be overridden. So if a test wants deterministic timestamps, or someone wants to move to a monotonic clock, they have to edit every transport. I want each emit to call a shared now() instead. It probably lives on the common base class these transports derive from, though I still need to confirm where it is declared. Promoting the Modbus nowMs() would also work, but it would stay private to that one file.

Once the call sites use now(), the QDateTime include in this file is no longer needed and can go. The Modbus file loses its anonymous-namespace helper and its include as well. The values keep the same meaning, milliseconds, and should keep the same type, qlonglong. A test should confirm that each completed signal carries whatever now() returns. Ideally it does this by injecting a fixed clock, and it should check both the TCP path and the serial path.